In the Startup Options dialog, some text sits right against the dialog's edges. The software name touches the top. "The Countdown is:" and "Save To is:" touch the left edge. The "Send Shortcut to Desktop" button and the Save To format text run to the right edge. This looks cramped and can clip text, and it is worse at a scale factor of 2. Every label and button should show its text in full, inside the dialog and clear of its edges, both at normal scale and at scale factor 2.

The constructor of frmStartupWizard places every control in twips through the Label and Button helpers and dialoglayout::Place. Several controls start at x = 0: lblSoftwareName, Label1 and Label2. lblSoftwareName also starts at y = 0. On the right, lblSaveToFormat spans 4680 plus 2100 and reaches 6780, and Command2(0) spans 4680 plus 2115 and reaches 6795. The two text boxes span 240 plus 6480 and stop at 6720, so 6720 is already the right-hand line the other controls keep to. The controls that cross it are the ones that touch the edge.

I want a single rule that I can state in a comment and check in a test. Controls keep 120 twips from the sides and 60 from the top and bottom. On the left, I move the three labels to x = 120 and the software name to y = 60. Label2 then spans 120 to 1170. To keep a gap before it, I move lblSaveToOnOff from 1080 to 1200. On the right, I don't want to move lblSaveToFormat away from Label3, which ends at 4680, so I narrow it to 2040. It then ends at 6720. The Desktop button has room to its left, because Orvane Help ends at 4515. I keep its width of 2115 so its caption still fits, and I move it to 4605 so it also ends at 6720. I prefer this to widening the dialog, because widening would move the right edge and leave the labels on the left touching it. I leave lblCountdownName alone: it already runs from 2100 to 6700.

Edge cases. At scale factor 2, twips convert to pixels differently, so rounding could eat into a small margin. That is why the test measures the margin in pixels with dialoglayout::Px rather than assuming a fixed pixel count. Narrowing lblSaveToFormat costs 60 twips, so longer format names must still fit. The caption-fits check should catch that if it fails.

The test opens the wizard and shows it, then confirms the device pixel ratio matches the scale factor under test. It checks that every caption fits. Then, for every visible direct child, it checks the control is clear of the dialog's edges by Px(wizard, 60). A second test runs the same check at scale factor 2 through the fakes helper. The test file needs the new fake headers and the DialogLayout include.